The reader only splits records at commas, so tab-, semicolon- or pipe-delimited files load as one long field per line. It also decodes only CP932 and UTF-8. Users need TSV and similar exports, including EUC-JP and UTF-16 files, to load into proper columns, with quoting still respected.

The field splitter now hard-codes kComma. Its fast loop in cut skips every unit greater than the comma. That works only because the quote (0x22) sits below the comma (0x2C), so both are still examined. splitQuoted also stops at kComma. I will take the delimiter in the constructor and store it. I will also store lastSpecial_ as the greater of the delimiter and the quote, and use it as the skip threshold. A tab falls below the quote, so the quote decides the threshold. A pipe (0x7C) means every ASCII letter now gets a look. That is slower, but it keeps the same single pass. Working out the maximum once in the constructor keeps it out of the hot loop.

The decoder choice moves into a switch that also covers EUC-JP and the UTF-16 encodings. A public decode that only decodes is probably needed by the reader, which decodes a sample to detect the delimiter before any splitting happens. Every constructor call site needs the new argument.

Tests should cover several cases. A TSV row whose commas stay inside one field. A quoted field that contains the delimiter. Doubled quotes under a tab or pipe delimiter. The too-many-fields limit with a non-comma delimiter.